Whether the create reply carries the new account's password is a gateway-wide setting today, so each front end cannot choose for itself. The TCP side should decide this on its own, off by default, since the password normally reaches only the account's phone. Account info lookups should also see the gateway's current, time-advanced state.

Today `CreateAccount` fills `CreateResult::password` only when `options_.password_in_create_reply` is set in `GatewayOptions`. That ties a reply-format choice to the shared core, even though different front ends may want different behaviour. I will have the gateway always return the password in the result, while the stored `result.account` still has it cleared. Each front end then decides what its reply carries. For TCP the switch moves into the command options and stays off by default. The create handler keeps writing the password string with its terminator and leaves it empty when the switch is off, so the reply layout does not change. Keeping a second gateway flag would only duplicate the choice in the wrong place. The existing test has to set the option on the server options instead. A default create should give an empty password in the reply, while the phone still receives it.

`GetAccountInfo` takes the lock but never advances the clock. Other entry points probably call `AdvanceLocked(clock_->Now())` first, so this lookup can return state that time-driven processing has not yet brought up to date. I will add that call right after taking the lock. A test should move the fake clock forward and then check that the account info reflects the change.